The KelError test file, like the intent, com-object and HID test files next to it, does not match the formatting the project's clang-format configuration produces. Death-case bodies are squeezed onto one line. Stream chains for QTest::newRow rows break at arbitrary places. Binary operators sit at the end of the line instead of leading the continuation. One continuation argument is off by a column. The file should read as if the formatter had just been run on it, with no change to any test logic, data or expected strings. Otherwise every later edit picks up unrelated whitespace noise in review.

The file tests the error types: KelErrorGuard and KelErrorCache death cases, KelError message formatting with nested inner errors, copy and assignment ownership of the inner chain, predefined errors built through createPredefinedError, and a table of fatal assertions. Nothing in it is behaviourally wrong. The problem is that its layout has drifted from what the formatter produces. The sibling test files are clearly being brought into line in the same sweep: the intent tests, the control com-object tests and the HID tests all get the same kind of reflow.

The concrete mismatches are as follows. guardNullTarget is written as a one-line function body, while the neighbouring guardNullAdditional already uses the braced multi-line form. The "full" and "line 0, code 0" rows are wrapped the other way round from how the formatter wants them. The first fits on one line, and the second should break before the first << with a continuation indent. The nested-chain QCOMPARE puts + at the end of lines; the style wants the operator at the start of the continuation, indented beneath Banner. The inner-error argument in copiesOwnTheirChain is one column too far right. The long createPredefinedError call should pull the line number 7 up onto the first line. In the fatal-assertion data, two rows should break before the stream chain rather than after the first operand.

One spot looks odd: the "without detail" and "with detail" rows get split so that each string literal sits on its own line. That is what the formatter does when a stream chain starts with two adjacent string literals, and the HID file gets the same treatment for "overlong". So I accept the formatter's output rather than hand-tuning it. Fighting it would just reintroduce diffs the next time it runs.

I considered formatting by hand only the lines that bother me, or adding clang-format off/on guards around the data tables. I decided against both. Hand edits drift again, and guards spread exceptions through test code. Running the formatter over the whole file keeps it consistent with the other test files it changes with.

The main risk is an accidental change to a literal. Several expected strings carry exact spacing, such as "  bool A::f()::12\n    -> boom\n       Code: -3\n\n", and the banner, body and closing concatenation must keep the same order and content. The formatter only moves tokens between lines and never edits inside a string literal. The concatenation of adjacent literals in the chain message is also unaffected by where the line breaks fall. The death-case names must still match the QByteArray names in the fatal-assertion rows, since the harness looks them up by string.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite passing unchanged: message(), localMessage(), the predefined-error detail formatting, and the death cases with their expected messages and source tags. Running the formatter a second time should produce no further edits. That confirms the file is stable under the project style.